When the model synchronizer waits for a database statement, it only notices that the statement has finished at its next poll. Every query, however fast, can cost up to a full poll interval. The synchronizer should resume as soon as the statement completes, and it must still react promptly to termination and to a change of the connection string.

Right now WaitCommand loops while command.IsExecuting(). On each pass it calls platform::WaitForAny on termEvent_ and hDbConnectionStringChangedEvent with a kExecutePollMs timeout. Finishing the statement signals neither event, so the wait always runs to the timeout before IsExecuting is checked again. I could shorten the poll, but that only trades latency for wakeups. The execution's condition variable (WaitFinished) can't be combined with the platform events in one wait. So I'll give DbExecution a platform event that is set next to finished. DbCommand will expose it through a Completion() accessor, and I'll pass it as a third waitable. Index 2 falls past the abort check, which only fires on 0 or 1, and the loop re-tests IsExecuting. WaitSleeping can wait on the same event instead of sleeping.

Some edge cases need a look. Completion() returns null before the first Execute, so I need to check whether WaitForAny accepts a null entry. If not, I need to confirm WaitCommand only runs after Execute. I also need to check that a re-executed command gets a fresh execution, so an event left set from the previous run can't cause a busy loop. That matters because the event is probably manual-reset. If termination and completion are signalled together, the lowest index should probably win so the abort still happens; I'll check that WaitForAny behaves this way. A test should show that a quick statement returns well inside one poll interval, and that termEvent_ still aborts a long-running one.